The list editor's module reaches back into the consultation window so that it can wire up the consultation's "&Listes" entries. The shared list editor should not depend on a clinical window. The wiring should live with the consultation, and its startup behaviour and the editor's placement should stay the same.

Today installListEditorOpeners() lives in the list editor's source, kavio namespace, next to openListEditor(). That file includes the consultation header only so that it can call Tconsultation::setListEditor with a lambda that opens the editor at left 237, width 354. The comment on ListEditor in the consultation header just says it is "set by the list editor". The dependency runs the wrong way: the common editor knows about one of its clients. I'll move installListEditorOpeners() into the consultation's source and declare it in the consultation header. The lambda stays the same, 237 and 354, and it calls kavio::openListEditor, so the consultation now includes the common listeditor header.

The other choice is to have the consultation set its own editor in its constructor. That would change when the editor is set. Keeping a free function that is installed at start-up preserves the present order. Callers of installListEditorOpeners probably include the listeditor header today. They need a look, and probably need to include the consultation header instead. I'll also tidy the comments on kMemoWidth and ListEditor, and the "design" wording elsewhere. A test should check that after installation the "&Listes" entries open the editor on the right table and caption at 237/354, and do nothing without it.